An INI file that a Windows editor saved in UTF-16 or UTF-32, beginning with that encoding's byte-order mark, is read today as garbled single-byte text, and the settings in it are lost. Such files should read in their own encoding. A file with NUL bytes and no mark cannot be decoded, so it should be reported as not readable and never be overwritten.

Today DecodeFileText only strips a UTF-8 mark. It then decodes each line as UTF-8, and any line that is not valid UTF-8 as Windows-1252. A UTF-16 file therefore becomes text with NULs between the characters. No key matches, and the next save writes that junk back over every setting. I want to check the file's start against the UTF-32 and UTF-16 marks, trying the longer ones first because UTF-32LE's mark begins with UTF-16LE's, and decode the whole file with that encoding. A decoder error is a failure. So is a length that is not a multiple of the code unit, because the decoder drops a cut unit without a word. So is text that holds a NUL or a lone surrogate, since what I write must read back the same. Without a mark, NUL bytes mean the encoding cannot be told, and the file is not readable.

Saving stays UTF-8. The only mark it keeps is a UTF-8 one, so the header comment needs rewording. writeString has to blank out a NUL in a value, the same way it does line breaks, or the file it writes would not read back. Tests should cover each of the four encodings: the file reads, and after a save its bytes are the UTF-8 text. They should also cover the bad inputs, each with its reason in errorString, and check that save() refuses.